The textured triangle rasteriser is tied to the textured cube effect, so no other effect can reuse it. It also repeats fixed-point step arithmetic and hard-coded 320/200/64000 screen numbers that are already shared elsewhere. Palette packing from SharedPalette is duplicated in several places as well. I want one shared rasteriser and one source for these values, with rendering output unchanged.

Right now the textured cube effect's file does everything. It owns the depth-sorted face loop in drawTexturedFaces, the rasteriser in drawTexturedTriangle, its own perRow helper, an inline per-span u/v step with an xR != xL guard, and literal 199/319 clip bounds. setupPalette packs SharedPalette bytes into 0x00RRGGBB by hand, and the render tool does the same with slightly different casts.

My plan is to move the rasteriser into a free fillTexturedTriangle. It takes the face, the two edge-row buffers and the target buffer, and lives in render/textured_triangle. It uses fixedStep and the lastRow and lastColumn constants. The effect keeps drawTexturedFaces and a thin drawTexturedTriangle that forwards its shortSideRows, longSideRows and buffer. Passing the buffers in, rather than keeping them in a global, lets each caller own its scratch space.

The span step changes from a guarded divide to fixedStep(uL, right.u, xR - xL). That is only identical if fixedStep returns 0 for a zero count, as perRow did, so I still need to check that. sharedPaletteEntry replaces both copies of the palette packing.

A test should pin down that rendered cube frames and texture.png are byte-identical to before, especially for faces clipped at the screen edges and for zero-width spans.